When a transaction with the module fails, such as a CRC error on the reply or no answer at all, nobody can see what actually went over the serial line. We only get the final result message. I want a way to record every frame sent to and received from the module, and the result of each exchange, in order and with timing, so a failing session can be sent in and read afterwards. The command-line tool should take a file for this (`--trace FILE`). It should refuse to run if that file cannot be opened, rather than silently not tracing.

Today the service link's `Transact` writes a request, waits for a reply, checks it and returns a `TransactionResult`. The caller sees only that number and the message mapped from it. The bytes themselves are never exposed. A reply whose two CRC bytes are swapped shows up only as result 132, and a dead line shows up only as -1. That gives me nothing to diagnose from.

I want the link to report to an optional observer rather than write files itself. The observer interface is `ILinkTrace`, with one call for each frame, carrying a timestamp, a Tx/Rx direction and the raw bytes, and one call for each result. The link holds it through `SetTrace`, and passing null switches tracing off. A logging switch baked into the link was the other option, but it would tie file I/O and formatting into the transport and make the order of events awkward to test. With an interface, a test can plug in a recorder that keeps entries in memory. The CLI can plug in a file-writing implementation, `CFileTrace`, whose `Open` returns null when the path cannot be created. The CLI then prints that it cannot open the file for the link trace and returns the usage code.

The trace file needs a readable name for each result as well as the number. I'll put `ResultName` next to the existing message tables in the result code, with names like "success" and "reply-crc-error". Any module code it does not know becomes "module-error". `ResultCode` gives the plain integer the messages show. I'll keep both out of the trace class so other places can reuse them.

The edge cases matter. When nothing comes back, the trace should still record an Rx entry with no bytes, followed by the result -1, so a timeout is visible as an empty receive and not just a missing line. A bad reply is traced exactly as received, before any CRC judgement. Timestamps must never go backwards across entries. After `SetTrace(nullptr)`, later transactions must add nothing, even though the recorder object is still alive through the test's shared pointer. In the file, each line gets a time offset in seconds with six decimals, then the text. The Tx/Rx hex must not keep the trailing space that the in-memory hex helper produces.

Beyond the link and the trace class, the CLI needs the `--trace FILE` option in its usage text and its argument parsing. `Cli` gets a trace member that starts empty, and the commands still need checking to confirm they hand it to the link they open.

The tests pin this down. The first uses a recorder and runs three transactions: a good echo, a silent peer, and a third one with the trace cleared. It expects exactly "Tx frame, Rx frame, = 0, Tx frame, Rx (empty), = -1" with non-decreasing times. The second writes a real file in the test temp dir against a peer that swaps the CRC. It expects three lines matching the timed pattern: the Tx bytes, the Rx bytes with the CRC swapped, and "Result 132 reply-crc-error". It also checks that opening a file inside a non-existent folder fails.